Event footprint tracking accepts event numbers that name no real event. These are the unused top bits of the last seen-byte. Marking such a number succeeds and sets a stray bit, and querying it can report it as seen. Out-of-range events should be rejected the same way other invalid inputs are.

MarkEventFootprintSeen and IsEventFootprintSeen hand the event straight to LocateBit over gEventSeenBits with kEventSeenBytes as the size. So the only bound is the byte count. The real number of events is not a multiple of eight, and the top four bits of the final byte belong to no event. Today an event index that lands there passes LocateBit. Mark sets a meaningless bit and returns a byte index, and Is can report that bit. I want both functions to check against the real event count, kEventFootprintCount, before locating the bit. Then Mark returns -1 and Is returns 0, which are the failure values they already use. I am keeping LocateBit as the generic byte-range check rather than teaching it about events, because it is probably shared with other bitsets such as the zukan ones.

The new constant has to exist alongside kEventSeenBytes and be consistent with it. kEventSeenBytes should equal ceil(kEventFootprintCount / 8). I also need to check whether any caller relies on marking those padding bits; probably none does. Tests should cover several cases. Marking the last valid event, kEventFootprintCount minus 1, still succeeds. Marking exactly kEventFootprintCount fails and leaves the last byte unchanged. Is on that index returns 0. Negative events keep whatever rejection LocateBit already gives them.